Checking an invoice's registration number against the imported register currently lives inside the document detail pane. That pane keeps its own idea of where the register is read from, and tests have to point the pane at a register. The register should instead belong to the window's model, so any view can ask about a number and a test can redirect the register in one place. Views showing a status should refresh when the register's location changes. Separately, "which index book would a save append to" should follow exactly the rule the saving code uses, instead of being worked out a second time.

Right now `AppModel` works out the index book target by itself. The destination folder joined with `indexBookFileName` wins. Failing that, when the mode is not `renameInPlace` there is no target. Otherwise it is the parent folder of the first ready item. That is a second copy of a rule the save planner must also know, and the two can drift apart. In the same file, `saveSettingsFrom` is an anonymous helper that copies fields out of `AppSettings`. It is useful beyond this file, so it becomes `AppSettings::saveSettings()` and both `saveMatching` and the target query use it.

For the target, I find the first ready item's `currentPath()` and hand it to `SavePlanner::indexBook` together with the save settings. I pass the file path, not its parent, so the planner owns the whole decision, including taking the folder. I still need to check that the planner reproduces the three cases above exactly. `saveMatching` keeps its own check that a destination is chosen when not renaming in place.

The register lookup moves from `DocumentDetailView` into the model. The model holds a `shared_ptr<const RegistrySource>` built from `InvoiceRegistry::standardLocation()`. `lookUpRegistration` posts to the I/O worker a lambda that captures that pointer and the fields by value. A lookup already queued therefore keeps the source it started with, even if `setRegistryLocation` swaps in a new one. For that reason the source is replaced, never mutated. After swapping, `setRegistryLocation` emits `registryChanged()`. The detail view connects that signal to `refresh`, and it drops its own `setRegistryLocation`. `io_` stays declared last so its queue drains before the other members go away. Because `done` goes through `post` with a context, the callback is dropped if the view has been destroyed by then.

Tests should pin down several things. `indexBookTarget` must match the destination case, the rename-in-place case with a ready item, and give nothing when renaming in place with no ready item. A lookup without a registration number, or with an unreadable register, must give nothing. After `setRegistryLocation`, `registryChanged` must fire and the next lookup must read the new register. A callback whose context object is deleted before the worker answers must never run.